Running the library quietly changes process-wide malloc settings. Every run raises glibc's mmap threshold, and under an address-space limit it also cuts the process to one allocation arena. A program that embeds the library has its allocator reconfigured without asking for it. The library should leave allocator settings alone. Each program decides for itself, and it tells a run whether its threads share one arena so the memory budget is still right. The tests must stop relying on the library to tune the allocator.

Today `run_context::sources_for` calls `map_large_blocks_apart()` on every run. When there are extra threads and `RLIMIT_AS` is set, it also calls `share_one_allocation_arena()`. Both are `mallopt` calls that affect the whole process. I am taking both functions out of the memory-budget code. In their place, `run_config` gets a flag, `threads_share_one_arena`, which says whether the program has already made its threads share one arena. The budget then simply reads that flag into `arenas_shared`.

I could have kept the two functions in the library as opt-in helpers. But the point is that the library never touches the allocator, so the setup belongs with the programs.

That leaves the test `FreedLargeBlocksLeaveTheProcess` in the memory-budget tests with nothing to call. It forks a child and calls `map_large_blocks_apart()`. The child allocates, fills and frees a 24 MiB block, which raises glibc's own threshold, then allocates and fills an 8 MiB block. It passes if freeing the 8 MiB block drops the resident set by at least 6 MiB. What it checks is now the programs' business, not the library's, so I remove the test. I also remove `resident_kib()`, which reads `VmRSS` from `/proc/self/status` and is probably used only by that test. Whether a matching check should sit beside the programs' allocator setup still needs a look.

The test above it, `RealRlimitOfTheProcessIsHonoured`, stays as it is, because it does not depend on either function. Elsewhere, the test that expects blocks from `new` to carry the huge-page mark goes for the same reason: that behaviour now belongs to the programs' operator new. The budget tests should still check that `arenas_shared` follows the config flag when working out thread address space.